When the console's RAKP 3 arrives again for a session that is already active (because its RAKP 4 reply was lost), a repeat carrying an error status or a failing auth code still tears the established session down or answers it with a refusal. A repeated RAKP 3 should only ever get its RAKP 4 answered again. It should never end or disturb a session that is already active.

In answerRakp3, a session found in any state other than AwaitingRakp1 goes through the same path. If the request's status byte is not OK, the session is removed. If the integrity check yields kInvalidIntegrityCheck, the session is removed and a refusal is sent. The only place the code already treats an active session differently is the later state check, which avoids resetting the state and privilege. So a retransmitted or stray RAKP 3 for a live session can wipe it, even though the console and BMC had already agreed on it.

I will compute a repeat flag once, true when the session is already Active, and use it everywhere. If the status byte is non-OK on a repeat, I return nothing and keep the session. If the integrity check fails on a repeat, I also return silently instead of removing the session and refusing. The later branch can test the same flag in place of re-reading the state. I need a test that pins down four things. A valid repeat still produces a RAKP 4 and leaves the privilege untouched. A repeat with a bad status gets no reply. A repeat with a bad auth code gets no reply. In all three cases, commands still work in the session afterwards.